Several device windows each carry their own copy of the German design captions for the message boxes, and their own small helpers for placing widgets and labels at twips positions. The copies have already drifted: one window has captions for messages 608–611 that the others lack. This window should use the same shared caption table and placement helpers as its siblings. The visible result must not change: the same default texts for the same message numbers, "n.a." where there is none, and the same positions and alignment. Future caption fixes should then only need to be made once.

This window defines, in its anonymous namespace, a `designCaption(int n)` switch that maps message numbers to German texts. It pairs 32/72, 33/73 and so on up to 36/76, covers 600–606 and 612–615, and returns "n.a." for anything else. Next to it sit a templated `at<T>` that creates a widget and sets its geometry through `TwipsRect`, and a `label` that builds on `at<FormLabel>`, sets the text and aligns left and vertically centred. `addMessage`, the legend labels in Frame4, the reception rows and the parked relay controls all go through these helpers.

The same switch exists almost word for word in at least two sibling windows. The KesQVB window's copy also has 608–611 ("Falsche Kennung…", "Falsche Sensibilität…"), and this one does not. So the table is shared data that has drifted between copies. The placement helpers are duplicated as well. The Drelma window already includes `form_placement.h`, so the placement helpers belong there, and the caption table belongs in a shared `message_captions` header.

The shared caption function has to give this window exactly what it returns today. That means 608–611 must still come back as "n.a." here, because this device has no such messages and an unexpected text must not start showing in a design caption. I'm giving it a bool that says whether the detector-module identification and sensitivity captions apply. This window passes false and KesQVB passes true. Two separate tables would bring back the duplication, and always including the extra cases would change this window's output. I still need to confirm that nothing else in the shared function differs from the removed switch, such as the 36/76 wording or the combined 600–602 case. I also need to confirm that the shared label helper defaults to `Qt::AlignLeft | Qt::AlignVCenter`. This file's `label` had no alignment parameter, while the sibling copies defaulted to that value. If the default differs, every message and legend label would shift.

The local `button`, `heading` and `divider` helpers stay in this file. Their sizes, the 1200×350 button and the 9 pt bold heading, are specific to this window. Only their internal placement calls move to the shared placement template. All call sites keep their coordinates unchanged, including the Frame4 legend label at 4830 that is deliberately tight so the English text fits before the button, and the relay rows at 7710, 8135, 8560 and 8985. The anonymous namespace still has content after the cleanup, so it stays.

The sibling windows get the same treatment: KesQVB drops its switch and its `at`, `label` and `valueBox` copies, Drelma drops its switch, and 1x drops its local helpers. Each now includes the shared headers it uses. I need to check that no name clashes appear once the local `at` and `label` are gone. Any remaining unqualified use would now fail to compile rather than silently pick up a different overload, which is the outcome I want.

A test should pin the caption mapping for every number the old switch handled, in both modes. It should check 608–611 specifically: "n.a." without the flag and the specific texts with it. It should also check a few out-of-range numbers for "n.a.". For placement, building this window and comparing a handful of widget geometries and label alignments against the twips-converted values (an `lblErr` entry, `lblLegende(1)`, `ctlRelaisST(1)`) would catch any shift from moving to the shared helpers.